When a file in the multimedia list fails to convert, the row shows that it failed but gives no reason. The user has to guess or go looking elsewhere. Hovering a failed row should show a tooltip that explains why its conversion failed. If the reason arrives while the pointer is already over the row, the tooltip should appear then too. Rows with nothing to explain should stay quiet.

Right now a row cell keeps only its name and info text. On WM_SETCURSOR it calls TrackLeaveAndRest and switches its face to Hover when it is neither checked nor hovered. There is nothing to hold a per-row reason and nothing that shows one. I'll store the reason on the cell through a new SetReason, with Tip() returning it. WM_SETCURSOR will call win::ShowToolTip(hwnd_, Tip()) on every pass, so the tooltip follows the pointer as it comes back over the row. It goes there rather than only at the moment hover begins, because WM_SETCURSOR fires even when hovered_ is already set. The list also needs a SetItemReason that looks up the row by key and skips rows that are missing or not Valid(), mirroring SetItemInfo.

The edge case is a reason that arrives while the pointer is already resting on the row. No new WM_SETCURSOR will come, so SetReason refreshes the tip itself. It does so when hovered_ is set, or when a PointerInside check finds the cursor within the window rect and the window visible. Setting an empty reason should clear or hide the tip, as the header comment says empty means nothing to say; I still need to confirm that ShowToolTip treats empty text that way. Tests should cover three things: SetItemReason returns 0 for an unknown or invalid key and 1 otherwise, Tip() returns what was set, and setting the reason during hover updates the visible tip.